The test helper that clicks a control (DisplayClickAt) moves the cursor and posts mouse messages itself. It should instead deliver the click the same way the win32 layer injects real clicks: pointer placement, then move, press and release. That way tests exercise the same input path the program actually uses.

Today DisplayClickAt converts the point to screen coordinates and calls SetCursorPos before it asks WM_NCHITTEST whether the press lands in the caption. It then raises the window with SetForegroundWindow if needed. Finally it posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with the client point packed into an LPARAM. That is a hand-rolled copy of what the win32 layer does when it injects a click, and the two can drift apart. It also moves the real pointer even when we bail out on a caption hit. I want the helper to call win32::InjectClick(top, pt) and return its result, so placing the pointer and the move/press/release sequence live in one place.

The cursor placement and the local LPARAM go away, since the injector is expected to place the pointer itself. That needs a look in InjectClick before relying on it. The caption check and the focus step stay in front, and the comment notes that focus also brings the foreground. The result of a failed injection now reaches the caller instead of the fixed true. A test should click a control and assert it receives press and release at the given client point. It should also check that a caption hit returns false without any click being delivered.